Several screen-size test programs each carry their own copy of the same startup code. That code reads a --screen=WxH argument, sets up an offscreen screen of that size in a temporary folder, creates the application and runs the tests. Keeping these copies in step is error-prone. Each test binary should start the same way, from one place, so that a fix or a change in behaviour reaches every test program at once.

Right now each of these test files has a main that loops over argv and uses sscanf to match "--screen=%dx%d", overwriting gScreen when both numbers parse. It then makes a QTemporaryDir and calls testing_support::UseOffscreenScreen with the width, height and a scale of 1. It returns 2 if that call fails, and otherwise builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The screen-fill test and the text-fit test have this body word for word. I want one shared helper in the test support code, RunTestsOnScreen(argc, argv, gScreen), and each main reduced to that single call. Passing gScreen lets the helper apply the command-line override to the file's global, which the tests read later. The shared code must keep the current behaviour. The temporary folder has to outlive the application and the test run. The failure exit code stays 2. The screen argument is still parsed before the QApplication exists, because the offscreen platform has to be configured first.

Once main no longer needs them, QTemporaryDir and offscreen_screen.h can go from these files, and the new support header replaces them. I also add braces around the multi-line EXPECT under the `if (c.fills)` in the fill test. Any other test binaries with the same main probably need the same switch, and I should check for them. To test this, running a binary with and without --screen should still size the offscreen screen as before.